When opening a serial port fails, the caller cannot tell why in a structured way. A port that doesn't exist and an I/O error both come back as a generic SerialError. The busy error doesn't say how long we waited. The error text is written by hand in each backend, and the Linux access-denied message bakes in advice about dialout and udev. The client's probe needs to tell these cases apart and report them precisely. It also needs the same message wording on Linux and Windows, so that its reports stay consistent and the wording can be maintained in one place.

Right now the POSIX port builds every user-facing message inline by concatenating Chinese text with the port name. That covers invalid timeout, invalid baudrate, cannot open, not a serial port, busy, write timeout, flush timeout, disconnected, not open and unsupported baudrate. The Windows backend repeats most of the same strings. On open failure the POSIX port singles out EACCES/EPERM and throws AccessDeniedError with a long hint about the dialout group and the 60-vqcli.rules udev file. Everything else, ENOENT included, goes through fail_errno as a plain SerialError.

The probe in the client wants to classify its outcomes: access denied, busy, cannot open. It wants a "no such port" case as well, and it wants to report how long it waited on a busy port. Neither is possible today. A missing device is indistinguishable from other failures, and PortBusyError only carries a string. The access-denied hint also mixes advice into what should be the OS's reason. The header comment for AccessDeniedError now says the message is just the OS reason and the caller looks up owner and mode. So the hint goes away here.

I'll route all these strings through a shared messages header, messages::cannot_open, busy, invalid_timeout and so on. Both backends then produce identical text and wording lives in one spot. In the open path I capture errno into a local straight away. Building the message calls os_reason and string operations, and those can clobber errno before I branch on it. That ordering matters: I compute the message first and then test the saved err. EACCES/EPERM map to AccessDeniedError and ENOENT to the new NoSuchPortError. The rest become SerialError with the same cannot_open text, so only the type differs. I considered keeping fail_errno for the fallthrough. But it probably formats its own prefix, and then the three branches would disagree on text.

PortBusyError now takes the wait time, and I pass settings.busy_wait_s. That is the configured limit, which is what the caller asked for, rather than the elapsed time measured from the clock. InterruptedError gets a fixed message from its default constructor, so check_interrupt throws it with no argument. For unsupported_baudrate I keep appending ": " plus os_reason(err), so the detail from errno survives. Several fail_errno/fail_io calls, such as reading settings and locking, keep their inline text for now. They aren't user-facing classifications, and converting them can come later.

Edge cases: the tcgetattr branch on ENOTTY/EINVAL still throws SerialError, now through not_a_serial_port. Opening a regular file or a non-tty still isn't reported as NoSuchPortError. The Windows side has to mirror this and treat ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as no-such-port. Any other code that constructs PortBusyError or InterruptedError with a string must be updated to the new constructors, or it won't compile. That is worth a project-wide search.

Tests should pin these down. Opening a nonexistent path throws NoSuchPortError. A permission failure throws AccessDeniedError whose text no longer mentions dialout. A busy port's exception reports waited_s equal to the configured busy_wait_s. Invalid baudrate and timeout messages match the messages helpers exactly on both platforms. An interrupt produces InterruptedError carrying the fixed interrupted text.